Section lines, dimensions and level marks are held in memory at full float precision, but the reinforcement file keeps their coordinates to three decimals. A section placed by clicks, or a dimension made by automatic chaining, therefore differs slightly from what the file restores. After deleting one by mistake and pressing Annulla, or after reopening the design, the item comes back subtly different from what the user had. These items should be stored when made or moved exactly as the file will give them back, the way positions already are.

Today the function that writes the reinforcement text formats section points, dimension points and level-mark values with a bare literal 3 for the decimals, through RigaReali and FormatoDec. Nothing rounds those values when they are created. RitagliaSezione leaves clipped section points at whatever the arithmetic produced. AggiungiQuota and PosizionaQuota store raw endpoints, and AggiungiQuotaLivello copies the mark it is handed. Positions and perimeter vertices already have "as written" helpers, PosizioneScritta and VerticeScritto, that snap values to their file decimals. These three drawing items have no such helper, so memory and file disagree.

I'll follow the existing pattern and not round on reading or in the undo machinery. First, a named constant DecimaliDisegno goes in the header next to DecimaliPosizione, and the writer uses it instead of the bare 3, so the writer and the snapping cannot drift apart. Then come three functions, SezioneScritta, QuotaScritta and QuotaLivelloScritta, each taking its item by value and returning it with every written coordinate passed through ValoreScritto with DecimaliDisegno. For a section that means P0 to P5. For a dimension it means X1, Y1, X2, Y2, XA, YA, XB, YB. For a level mark it means X, Y and Valore. Fields the file keeps as text or integers, such as Testo, Vista and Orizzontale, stay untouched. Rounding at the point of storage is better than rounding in the snapshot: every later comparison, drawing and undo then sees the file's values.

The callers need updating. RitagliaSezione snaps after Ritaglia, and only on the success path, so the "s untouched when false" promise still holds. AggiungiQuota wraps its designated initializer in QuotaScritta. PosizionaQuota snaps after moving the endpoints. AggiungiQuotaLivello stores the snapped mark. The header comments should say so. Snapping must also be idempotent, so that a value already on the grid stays put. Otherwise the tests that compare an item with its own snapped form would fail.

For tests, I want one on automatic dimensioning, over an outline and an OrigineY that lie between the file's decimals. Every dimension and level mark produced should equal its own QuotaScritta or QuotaLivelloScritta. The other is a UI test: place sections by clicks, delete one, then Annulla. The restored wall should match the state before the delete, and Ripeti should remove the section again.